A serial device stays refused as "in use" when a UUCP lock file for it was left behind by a program that was killed before it could remove the file, and the process number written in that file now belongs to some other, unrelated process. Process numbers get reused, so on a machine that has been up a while this happens, and the scale port cannot be opened until someone deletes the lock file by hand. A stale lock file like this should not hold the device.

Today `SerialPort::lockFileHolder` reads the pid from each candidate lock file and skips any that is unparseable, non-positive or our own. It then returns the pid if `kill(pid, 0)` succeeds or fails with EPERM. That correctly drops files whose program has gone away. It cannot tell the original writer apart from a later process that was handed the same number, so a reused pid makes the file count as held for as long as that process runs.

My plan is to compare the process's start time with the lock file's modification time. If the process started after the file was written, it cannot be the writer. On Linux the start time is field 22 of /proc/<pid>/stat, in clock ticks since boot. I take the text after the last ')', because the command name may contain spaces or parentheses, which makes it the 20th field. I add it to `btime` from /proc/stat, converting with `sysconf(_SC_CLK_TCK)`. If anything can't be read, the helper returns -1. In that case I keep treating the process as the holder, since wrongly freeing a device that really is held is the worse mistake. I allow 2000 ms of slack because mtime and start time come from different clocks with different granularity, and a writer normally creates its lock file shortly after starting. I also restructure the loop so that a dead pid `continue`s explicitly, and I update the header comment to describe the new rule.

Tests should cover two cases. In one, the lock file names a program that has ended. In the other, the file names a running process but its mtime is set to an hour before that process started. Both should let `open` succeed. The test should be skipped where /var/lock isn't writable.